Sorting a large result grid by a column is slower than it should be. Both the numeric sort and the step that guesses a column's kind (number, date or GUID) read the column one cell at a time. Each of those reads does a full lookup, so a column with many rows pays that cost over and over. Sorting should be noticeably quicker on big tables, with exactly the same order and the same handling of nulls and edited cells.

Right now sortNumbers and sortKindOf both loop r from 0 to the row count and call cellOf for each row. That probably goes through storedCell, which works out the row's chunk with chunkOf and checks the overrides map on every call. The rows are visited in order, so finding the chunk again for each row is repeated work. That per-row lookup is where the time goes.

I'm adding forEachStoredCell on RowStore. It walks rows in order and moves the chunk index forward as it goes, using m_chunkFirstRow. It only checks m_overrides when that map is not empty. To support it I split span into spanIn, which takes the chunk it has already found, and span just forwards chunkOf(row) to it. When a cell an edit replaced comes back with empty bytes and the replaced flag set, the sort code falls back to cellOf so the edited value still counts. A clean cell uses the bytes and type as they are. A plain index loop that kept calling cellOf would still search for the chunk on every row, so the callback form is what actually saves the work.

The visitor cannot break out early, so sortKindOf loses its early exit. Once number, date and guid are all false, the callback just returns right away. kept still has to be cleared on every row it checks, so I do that right after that check. A test should check that ascending and descending order are unchanged, that nulls still go into their own list, and that an edited cell is sorted by its new value. It should also cover chunk boundaries, so a table that spans several chunks, and a column where a Blob sets every kind to false.